The registry task list, its download statistics and the record of which rows reg.db has not saved yet all live inside the configuration module and share its locking. The rules for picking the next download, booking a task's state and deciding when the installer is owed cannot be tested on their own. Task states are also plain integer constants rather than a typed value. I want that bookkeeping to be a self-contained, separately testable piece with a typed task status. Headers should be grouped by concern, with configuration headers apart from system ones, so ownership is clear.

Today the configuration module does the task bookkeeping inline. GetNextTask takes m_regTaskLock. It then searches m_regTasks for the first task whose task_status equals kTaskPartial, and failing that the first equal to kTaskNotStarted. Statuses are ints, so any integer can end up in the field. The fraction clamping for engine progress (ClampFraction) also sits in that module's anonymous namespace. So does the dispatch plumbing. The only way to exercise "next task", "book complete", "late progress" and "installer owed" is through the whole module with its database and event hub. That is why the unit tests never pin them down.

I'm pulling this state into its own class, CTaskBook, under config/. It gets its own lock and owns the task vector, a url index, the statistic, the all-complete note, the setup-pending flag and the unsaved rows. The module keeps owning the book and publishing what it returns. The book never calls out while locked, so lock ordering stays simple: the module's list lock first, then the book's. I considered only tidying GetNextTask in place, but that leaves the rules untestable, which is the actual problem. TaskStatus becomes an enum class so comparisons like the one in FinishedWithoutBooking are typed. I'm also moving headers by concern. SessionId, TaskCheck and TaskLists go to config/. AutoStartEntry, MachineProbes, ProcessLauncher and SafePath go to system/. DownloadInfo and friends go to model/. Every includer has to follow, including this test file.

There are several edge cases to get right. Booking an unknown url returns false. Booking the same url complete twice must not add its size to complete_size twice. A finished file counts all its bytes regardless of the last progress report, so download_size becomes file_size. A progress report arriving after a task is booked complete must change nothing and return false. NextTask on an empty list returns nothing without claiming all complete. On a non-empty list with nothing left, it sets allComplete and records the note. IsSetupPending requires the flag, a non-empty list and no NotStarted or Partial task. When a save fails, the taken rows must be restorable so nothing is lost before the next save.

The existing TaskLists tests change mechanically. kTaskComplete, kTaskPartial and kTaskNotStarted become TaskStatus::Complete, ::Partial and ::NotStarted. The Expected struct's status field becomes TaskStatus instead of int.

The new test builds two tasks. "a" is not started with size 10, and "b" is partial with size 20. It checks that NextTask picks "b" first and does not report all complete, and that booking "unknown" fails. Booking "b" complete twice must leave complete_size at 20, and the installer is not yet owed. A late 0.5 progress report for "b" must be refused and leave its download_size at 20. Booking "a" complete must make setup pending, and NextTask then returns nothing with allComplete set and the note recorded. TakePendingRows should yield two rows with setupPending, clearing HasUnsaved. Untake after a simulated failed save must restore it. ClearSetupPending must then report that it cleared, and IsSetupPending must afterwards be false.